A player marked unrated in PlayerData.txt stays flagged unrated everywhere, even when Results.txt has since rated him through won matches. The report should name such players with the number of matches that taught their rating. Results.txt should keep recording the file's own unrated marks, whether or not ratings are in use.

Today PlayerTable has a single array, player_unrated. The loader fills it from the file's marks only when use_ratings is on, so it mixes two meanings: the mark the file holds, and whether the match actually falls back to the editor's mean. Once a learned rating can replace the mean, these two drift apart. Something like learnedPlayersNote needs both values: marked in the file, and no longer unrated in the match. setResultsLine also has to write the file's mark next to player_file_ratings, no matter which options are set. So I am adding player_file_unrated beside player_file_ratings. It is always read, and it is copied into player_unrated only under use_ratings.

I am not reusing player_unrated and re-reading the marks at report time. Keeping this split the same way as file_ratings versus ratings stays consistent. Tests should check that a file-unrated player with rated matches who is now rated is named. They should also check that a player who is still unrated is left out, and that the 1 match versus 6 matches wording comes out right.